The SDL device tests for single polygons only run on SDL's software renderer. Key texels drawn by a method without the key bit should also be checked on SDL's OpenGL renderer, the way the town-scene comparison test already does under an Xvfb of its own. Today the code that starts that private X server exists only inside the town test, so another test cannot reuse it. We want both tests to be able to start the same Xvfb. Where Xvfb or GLX is missing, the OpenGL cases should skip with a reason rather than fail.

The town test defines a class, XServer, inside its own source file. It forks and execs Xvfb with -displayfd pointing at a pipe, and sends the child's output to /dev/null. It asks for a 640x480x24 screen with GLX, waits up to 20 seconds for the display number to arrive on the pipe, and sets DISPLAY. On failure it reports why through a string. Its destructor sends SIGTERM and waits for the child. Because all of this is local to the town test, the polygon test cannot use it.

I want the polygon test to gain an OpenGL variant that sets GALLIUM_DRIVER to softpipe and starts an X server. It then installs the device with "x11", "opengl". Rather than copy the fork/exec/poll code into a second file, I will move XServer into a shared tests/d3d/x_server.h. The polygon test will refer to it as testing::XServer, so it will probably live in that namespace. Its behaviour stays as it is now: the same arguments, the same timeout, the same failure reasons and the same cleanup on destruction. The town test then drops its local class and the POSIX headers it only needed for that class (fcntl, poll, signal, wait, unistd), and includes the new header. The header itself has to carry those includes and <string>. Since it is a header, the member functions must stay inline, or move to a source file that the test targets link.

The polygon fixture heap-allocates the server in SetUpTestSuite and deletes it in TearDownTestSuite. The destructor's pid_ > 0 guard still matters there, because a Start that fails before or at fork must not kill anything. Start also has to keep closing the read end of the pipe on every path.

For checking, the town test should build and behave as before, including its skip message when Xvfb is absent. The polygon test's OpenGL cases should skip cleanly when there is no Xvfb or no GLX. Any other test that has its own copy of this server code still needs a look.